When a PDF makes the reader run out of memory inside the helper, the result depends on where the allocation fails. A failure in operator new is reported as "reading the document needed more than 64 MiB of memory". A failure in Poppler's own allocator aborts the process and surfaces as "the PDF reader failed on this document (Aborted)". Both should be reported as the memory limit, so callers get one consistent, meaningful refusal. Genuine crashes and externally sent aborts should still look like crashes.

The helper caps its address space and installs a new handler that calls `_exit(kOutOfMemoryStatus)`, so exhaustion through operator new is already told apart. Poppler's allocator does not go through operator new. When the system refuses it memory, it calls abort() right away, and the application sees a SIGABRT death. Raising the limit or patching Poppler isn't an option, so I'll catch SIGABRT with a SA_SIGINFO handler. It exits with the memory status only when errno is ENOMEM, si_code is SI_TKILL and si_pid is our own pid. That is the signature of abort() called directly after a failed allocation, and a kill from another process won't have SI_TKILL with our pid. Otherwise the handler resets SIGABRT to SIG_DFL and re-raises, so the default action runs once it returns. The errno check is a heuristic. Some unrelated abort could find a stale ENOMEM, but that only mislabels an abort that already ends the helper, and it seems acceptable. errno and getpid are safe to use from a handler.

I install it right after the new handler, before the limits are set. Tests should drive a document whose layout exhausts Poppler's allocator, for example many tiny glyphs. They should expect exactly the memory message, and then check that the next document still reads. That test has to skip under AddressSanitizer, whose memory the limit doesn't bound. The hostile-documents test should then stop accepting "(Aborted)" as an outcome.